Read-ahead only helps searches that look at file tails. When tags are read with the tag reader, which reads a file's head at one or more offsets and sometimes its tail, every one of those reads still happens on the caller's thread, one file after another. On a slow medium that throws away most of what read-ahead was built for. Those reads should be done ahead on the worker threads too, and the caller should get exactly what a direct read would give at that moment, including after changes made through this file system. Separately, listing a folder wakes every worker even when there is little or nothing new to do. On a busy machine that costs more than the listing itself.

Right now `ReadAheadFileSystem` knows one kind of announced file: `ExpectTail` queues an `Announced` entry, and a worker fills in `tail` and `read` with `inner_.ReadOrdinaryFileTail`. `ReadOrdinaryFileTail` then looks for the path in `announced_`. It drops every entry ahead of the match, waits if the read is still running, and falls back to `ReadHere` when the entry was never started or has gone stale. `ReadOrdinaryFileParts` is not overridden at all, so head reads go straight through the forwarding base with no read-ahead.

A tag reader's reads cannot be predicted from the outside. The ID3v2 reader reads a header and then decides where to read next from what it found. A fixed "read head and tail ahead" request would therefore either miss or over-read. What I want instead is to let the caller hand over the reader itself as a callback. A worker runs it against a `RecordingFileSystem` that wraps `inner_` and keeps every `PartsRead` with its bytes. When the caller later runs the same reader for real, each `ReadOrdinaryFileParts` call is answered from that recording. This reuses the reader's own logic, and the cost stays bounded, because that reader does at most three reads of known maximum size. `ExpectTail` and the new announcement both become thin wrappers over one `Announce` that stores an optional `reader`. In `ReadTailAhead`, the worker either runs the reader or reads the tail as before.

Replay needs a notion of "which file is being replayed". The first read of a file is at offset 0, so that read takes the matching announced entry and remembers it in `replaying_`. Reads at other offsets use `replaying_` only when its path matches and it is not stale. `TakeAnnounced` factors out the existing find/erase/wait/stale logic so the tail path and the parts path share it. It matches on whether the entry has a reader, so that a tail announcement and a reader announcement for the same path are never confused. When a request does not line up with what was recorded, `Replay` should report a miss, and the read falls back to `ReadPartsHere`. I still need to check that `Replay` compares offset and head and tail sizes exactly. Timing goes through one `TimedRead` helper so both direct paths keep feeding `average_read_ns_`.

Consistency after changes is the part I must not lose. `MarkStale` already marks announced entries whose read has begun. It now also has to mark `replaying_`, since a rename or removal between the reader's first and second read would otherwise leave the second read answered from old bytes. `ForgetExpected` must reset `replaying_` along with clearing `announced_`. An entry still in `kWaiting` when the caller arrives is read directly, as before. A reader that throws on the worker only marks the entry stale, and the caller meets the failure itself.

For listings, `AnnounceSubfolders` now returns how many folders it queued, with `break` instead of `return` so that it can count. `ListFolder` then calls `notify_one` at most that many times and never more than `workers_.size()`. It no longer calls `notify_all`, so listing a folder with no subfolders, or with a full window, wakes no one.

Tests should pin down several things. A reader announced ahead produces byte-identical results and the same `PartsRead` fields as reading directly. A change made through the file system between the offset-0 read and a later offset forces a fresh read. A tail announcement does not satisfy a parts read for the same path, and a parts read does not satisfy a tail read. Announcements passed over are discarded as with tails. A read whose offset or sizes differ from the recording falls back to a direct read.